In the F24 archive window, the column headings should not move with the contents of the list. A legal entity's tax code is all digits, and the tax-code heading should stay in the same place whoever the payers are, including when the list is empty. All four columns hold text.

The archive builds its heading strip over lstF24 with four captions, one of them "Codice fiscale", and never tells colonne_ how each column should be treated. It probably falls back to guessing from the contents, so a column of digit-only tax codes reads as numeric and its heading shifts. An empty list gives no evidence either way. Declaring every column non-numeric with setColonneNumeriche removes the guess. That is more honest than tuning the guess, because a tax code is an identifier even when it is made only of digits.

While I'm here, this file keeps its own Pulsante helper, which is identical to the copies in some of the other windows. I'll switch to the shared Modulo1::Pulsante from frame/ElementiFinestra.h. The local copy already set autoDefault to false, and the shared one documents the same behaviour, so buttons still never act as a dialog's default. A test should check that the tax-code heading's position is the same with digit-only codes, with alphanumeric codes, and with no rows at all.